Releasing a key in the live track preview does not reliably silence the sound at once. Today the engine only signals the release, and a separate watching thread resets the output device later, so Stop returns while audio may still be playing and part of the release tail can slip out. Stop should leave the device silent by the time it returns. The engine's contract also needs spelling out: buffer size limits, valid keys, behaviour when no device opens, volume across reopen, gain clipping, and what Close forgets.

Right now the engine refills its four rotating buffers on the thread that called Open, driven by the device's notices. Stop does not end the sound itself. It lets a watching thread reset the device afterwards. That means Stop can return before the output is quiet, and the timing depends on another thread. It also means the device is reached from two threads. The header's thread note ("the thread that called Open") does not describe this well either.

I want Stop to reset the device directly on the engine's own thread, the one it lives on and the one that calls Open. I could keep the watcher and have Stop wait for it, but that blocks the caller anyway and adds synchronization for nothing. I will drop the watcher in the implementation and rewrite the thread note to say every method runs on the engine's thread. Callers that rely on Stop returning early probably need a look.

While I am in here I am pinning down the rest of the contract in the comments and enforcing it in code. Open clamps bufferMs to 1..1000 and fails without a project or a track. If no device can be opened at the project's rate, Open fails but keys still "play" silently until Stop. A PCM track has its sample loaded before Open. Play returns false for a key outside 0..95 and leaves the current key playing; a valid new key starts from its own beginning. SetVolume treats NaN as 0 and the volume survives Open and Close. Gain defaults to 1.0 and anything past full scale clips. Close stops the device, releases the buffers and forgets the project and track.

Tests should check that the device is silent as soon as Stop returns. They should also check Play(96) and Play(-1) returning false without interrupting the current key, SetVolume(NaN) giving 0, volume kept after Close and reopen, Open(nullptr, …) failing, and clipping with a large gain.